A corner tip whose corner sits on the left or right side never turns its corner image. The tip still places itself right of the anchor. But the top bit (4) and the bottom bit (8) in cornerStyle are ignored for the image, so a style such as 0x105 or 0x109 draws the image unrotated. Tips whose corner sits on the top or bottom side already turn it. The top and bottom bits should decide the image's direction on every side: up with bit 4, down with bit 8. Then authors can point the arrow the way they mean from either side.

In PanekitTipsCornerTipWnd::Place, the branch that puts the corner on the top or bottom side is the only place that sets placement.cornerImage. It sets 1 (down) when kBottomSide is present and 0 (up) otherwise. The other branches leave the field as it starts, which the header comment calls -1 ("as it is"). So for a corner on the left side, a style that also carries bit 8 is still drawn unrotated. The style bits just have no path to the image.

I'll move that decision out of the one branch and make it once, after every successful placement branch has run and before *out is written. kBottomSide gives 1. Failing that, kTopSide gives 0. With neither, the field keeps whatever it already holds. Another option is to copy the same ternary into each side branch, but that repeats the rule and invites drift. It would also force a value where neither bit is set, and a corner on the left or right side should still be drawn as it is then. Doing it once at the end also keeps the rule as "top and bottom bits alone, whichever side". I'll change the Placement comment to say so.

For the top and bottom sides, nothing should change in practice. Bottom still gives 1, and I expect that branch is only entered when the top or bottom bit is set, so the else case still gives 0. That is worth a quick check. If both bits are ever set, bottom wins, as before. The failure path still returns false before touching the image.

The test adds two nodes, c105 and c109: a left-side corner, centred, with bit 4 or bit 8. The 7 x 5 image sits at (1, 15). For each node, the test first checks that the tip's left edge is anchorRect.right + 2, so the placement itself is unchanged. Then it reads column 4. For c109 (down), (4, 15) must be the panel colour, because the wide edge is on top, and (4, 19) must be the line colour at the point. For c105 (up) the two colours swap.